The hostile-names test carries its own copies of plumbing that other database tests need too. It has a private helper that runs a list of statements and stops at the first failure. It builds the connection to the PostgreSQL test server field by field from the environment. It writes its odbc.ini by hand, including the whole PostgreSQL data-source section. Every test that needs the same setup repeats this code, and the copies drift apart. The test should get this setup from the shared test support instead. Its behaviour and failure messages should stay as they are, and its own code should be limited to what makes it special.

Right now the test has a `Run(db, statements, error)` helper in its anonymous namespace. It executes each statement on one `QSqlQuery`. At the first failure it writes the first 200 characters of the statement, then " -> ", then the driver's error text into `*error`, and returns false. `Fill`, the database reset in `initTestCase` and the restore step in `throughTheDesigner` all call it. `initTestCase` also opens a QPSQL connection named "server" and copies PGHOST, PGPORT, PGUSER and PGDATABASE from `TestSupport::PgEnv()` onto it one at a time. After that it writes odbc.ini itself. The HOSTILE_PG section lists Driver, Servername, Port, Database and Username. The HOSTILE_SQLITE section follows, and the code then sets ODBCINI.

None of this is specific to hostile names. The statement runner, the server connection and the PostgreSQL ODBC section are generic, and other tests probably carry near-identical copies. So I am moving them into TestSupport, next to `PgEnv` and `UseAliasFile`. The shared pieces are a runner with the same signature and the same error format, a function that opens a named PostgreSQL connection (PGDATABASE unless another database is given), a builder for a PostgreSQL data-source section, and a writer that puts odbc.ini in place and sets ODBCINI. The last one sits beside the alias-file writer, since both write a file and name it in an environment variable.

I could keep a thin local `Run` that forwards to the shared one. That would keep the call sites as they are, but it keeps two names for one thing. A using-declaration brings `RunStatements` into the namespace, and the call sites are renamed to match. `Fill` and the three `QVERIFY` uses keep their arguments unchanged.

Some details need checking. The shared section builder ends its text with a blank line, so appending the SQLite section gives the same layout as before: HOSTILE_PG first, a blank line, then HOSTILE_SQLITE with its Database and Timeout=5000. The shared connection helper already calls `open()`, but the test still wraps `server.open()` in `QVERIFY2` so a connection error shows up with the driver's text. Whether calling open a second time on an open QPSQL connection is harmless needs a look. If it is not, the test should check `isOpen()` instead. The old code did `QVERIFY(odbcIni.open(...))`, while the shared writer opens with Truncate and does not report when it fails to open. If the file cannot be written, the failure moves later, to the ODBC connection attempt. That is acceptable for a temporary directory the test owns.

The clone into "admin POSTGRESQL" still copies the "server" connection, so it picks up the same host, port and user. Whatever database the test sets on the clone afterwards is unaffected. The MariaDB reset still runs its `SET SESSION sql_mode` first and its DROP TABLEs after, just through the renamed runner. The check that ODBCSYSINI is set stays in the test, because the shared writer only sets ODBCINI and leaves the driver list to the test run.

The test suite itself is the check. `initTestCase` has to create the PostgreSQL database again, the ODBC sources HOSTILE_PG and HOSTILE_SQLITE have to resolve, and every hostile name has to make the round trip through the designer with the same counts as before. A failing statement should still report the truncated statement with the engine's message, because that text is what `QVERIFY2` prints. Other tests that have their own copies of these helpers can probably move to the shared versions later, each checked the same way.